When a user leaves out one of the three coefficients after `--planar-fit`, the command line quietly takes the next of the program's own options as a coefficient, for example `--second`, `-o`, `-q`, `--help` or `--range-file=x.ini`. The run then goes ahead with nonsense, or the error points at the wrong thing. Such a command should fail with exit status 2 and name the option the user actually typed. Genuine negative values such as "-inf", "-0", "-1e-3" and "-.03" must still be taken as coefficients.

Today `--planar-fit` takes three values. A value with a sign and no leading digit, like "-.03", already counts as a number and not as an option. The gap is the other way round. When a coefficient is missing, the next token is often one of the program's own options, and it can be consumed as a coefficient. The tests already check the case where too few tokens remain (exit 2, listing the subcommands). They do not check the case where enough tokens remain but one of them is a known option.

I want the coefficient reader to refuse any token that is one of the program's own options, whether short (`-o`, `-q`), long (`--second`, `--help`) or long with an inline value (`--range-file=x.ini`). It should report that with a message of the form "not the option X". I would rather match against the program's real option names than simply reject anything that starts with a dash. A plain dash rule would reject "-inf", "-0" and "-1e-3", which are valid coefficients. Keeping this to known options leaves room for any value that parses as a number.

Edge cases to cover. The option can come directly after `--planar-fit` or between coefficients. `--help` should not print help here; it should produce the exit-2 error, since it sits where a coefficient belongs. In `batch` mode, the inline `--range-file=x.ini` form should make the message name `batch: --planar-fit` and show the option text. The tests pin exit status 2 and the expected text for each of these. They also check that `run` with "-inf", "-0", "-1e-3" passes those three strings through unchanged as the PlanarFit rotation. The parsing code and probably its usage text need updating, which I still need to check.